The plug-in's exported C entry point decides for itself whether a bank window can be shown, and to do that it pulls in Qt widget headers and the concrete window class. The entry file should only hand RefPlugin a bank view. The check for a widget application should move out of it, and the behaviour should stay the same.

Today QintaraProp_Create includes QApplication and bank_window.h. It checks with qobject_cast on QCoreApplication::instance() whether a widget application exists. Only if one does, it builds a BankWindow around a lambda that forwards to plugin->BankRequest. Otherwise it never calls SetBankView. So the C interface depends on widget details it has no reason to know about. I'd rather give it a factory declared in bank_view.h that takes the request callback and returns a std::unique_ptr<BankView>. The factory lives beside BankWindow, so the QApplication check and the window construction stay together in the widget code. The entry point then only needs the abstract header.

There is one difference to handle. The old code skipped SetBankView entirely when there was no widget application. Now it always calls SetBankView, and in that case the factory returns nullptr. I need to confirm that RefPlugin::SetBankView and the later bank calls cope with a null view the same way they cope with an unset one. A test should create the object with only a QCoreApplication and see no window appear, with bank requests still harmless. Under a QApplication, a BankWindow should be attached.